The GGA decoder accepts impossible positions: latitudes past 90 degrees, longitudes past 180, 60 or more minutes, and signed fields. MediaTek receivers send such values before their first fix. It should refuse them, and the fuzzer should check both the acceptance and the refusal.

Today decodeGga checks only that the position fields parse as decimals. So the fuzzer's well-formed check builds a sentence from the fuzz bytes and fails with "refused a well-formed sentence" whenever the decoder returns nothing. Once the decoder refuses impossible angles, that check would abort on well-formed sentences whose latitude or longitude names no real place. The fuzzer therefore has to work out for itself whether the position is possible. It should require a refusal exactly then and an acceptance otherwise, and only go on to checkAccepted and the time checks when a fix came back.

I give the oracle its own isPossiblePosition, built on strtod and atoi, rather than reuse the decoder's digit walk, so the two do not share a mistake. The edge cases to pin down are these. The degree limit itself passes only with zero minutes. Whole minutes of 60 fail. A leading sign or any non-digit first character fails. Fields shorter than two digits before the point must also be handled. checkAccepted should apply the same test to the fields of any line the decoder accepts.